Two problems in graph charts. On a log axis whose lower bound is 0.001, the bottom decade label is missing. The legend entries also do not match how the series are drawn: a hollow (white-filled) marker should appear as a white swatch framed in the line colour, so it stays visible against the legend background instead of disappearing.

In makeAxis, a log axis is a QLogValueAxis with base 10 and no minor ticks, and its range is set to exactly layout.minimum and layout.maximum. Qt places the first decade using log(min)/log(10). For 0.001 that gives -2.9999999999999996, so Qt starts one decade higher and the label at the lower end is dropped. Rounding the layout bounds would not help, because the bound is already exact and the error comes from Qt's own arithmetic. Widening the range by a relative 1e-12 on each side (minimum times 1 − 1e-12, maximum times 1 + 1e-12) puts the decade safely inside. That amount is far too small to move anything visibly, and a relative factor keeps positive bounds positive. A test should check that an axis from 0.001 to some higher decade shows a 0.001 label.

In updateChart, each QLineSeries gets Qt's default legend marker, which probably follows the line pen and not the series fill. After the series is added and its axes are attached, I will go through the chart legend's markers for that line. Each one gets the brush from s.color and a 1-pixel pen in s.lineColor. That makes a white hollow-marker series show a white swatch with a coloured frame. This needs the QLegendMarker include.